The database synchronisation window closes differently depending on how it is closed. Only the "Fechar" button reliably refreshes the menus, commits the transactions, drops the central connection, runs COMITA and unlocks the main window. Every way of closing (button, title bar, keyboard) should do the same work. A close requested during a run should stop it at the next row and then close, matching the other child windows.

Today TFSincronizaBD derives from QWidget and carries its own closeEvent and keyPressEvent. BitBtn2Click holds the closing sequence: MENUS, commit, close the central connection, COMITA, unlock the main window. During a run it sets cancelar_ and fecharAoParar_ and returns. The buttons are wired with ad hoc lambdas, BitBtn2's around app::runHandler, and BitBtn1Click wraps sincroniza in runHandler. TFEdital and TFEnvioProjetos repeat the same pattern with their own COMITA, TravaForm and F12 handling. So I am moving all three onto app::ChildWindow.

In that base, the close path runs COMITA and unlocks the main window. The keyboard handling probably moves there too, which I still need to confirm. Each form overrides aoFechar for its own cleanup and podeFechar to veto a close. For this window, podeFechar returns true when nothing runs. During a run it sets the cancel flags and returns false, so the window closes once the run stops. BitBtn2Click shrinks to close(). aoFechar does the menus, commits and central disconnect.

One edge case: a run that never opened the local database. MENUS reads from it, so I guard MENUS on DBLocal0().connected(). Buttons go through app::connectAction, so errors reach the handler without per-call runHandler. Tests should pin down three things: a close from the title bar matches the button; a close mid-run is refused until the run stops and then happens; and aoFechar runs once.